The XDG Documents lookup opens user-dirs.dirs however it likes. It will read a FIFO, a device or an enormous file, though the settings files are now held to a stricter rule. The user-dirs file should get the same treatment: only a regular file of bounded size is read, and anything else is treated as absent and reported once.

DocumentsFromUserDirs works out the config folder (XDG_CONFIG_HOME, else home + "/.config"). It then opens user-dirs.dirs with a plain std::ifstream and scans the lines with getline for the XDG_DOCUMENTS_DIR=" key. That open has no check on what the path is or how large it is. Meanwhile the profile reader is gaining ReadSettingsText. This helper accepts only a regular file within SETTINGS_FILE_LIMIT and records a refusal for a single warning. I'd rather route this file through that helper than duplicate stat and size checks here. Duplicating them would probably drift apart, and the warning noting would be lost.

To keep the parsing loop as it is, I read the whole text into a string and wrap it in an std::istringstream. That means swapping <fstream> for <sstream> and including hostenv/ProfileString.h. The helper's return value can be ignored. A missing or refused file leaves the text empty, so the loop finds nothing and we fall through, the same as when the file is missing today. I should check that an empty string is all the helper leaves behind on failure. Tests should pin three things: a normal user-dirs.dirs still gives Documents, a directory or FIFO at that path gives the fallback with a noted warning, and an oversized file is refused.